In the H-minus opacity routine, every call divides EHVKT by BMIN at every depth for every frequency, even for LTE models where every BMIN is 1. That is needless work in a hot per-frequency loop. I want LTE models to skip it, with AHMIN and SHMIN staying bit-for-bit identical to what the general calculation gives. The saving must also follow the model. A run that switches from an LTE model to a non-LTE one and back has to give exactly what a fresh run on each model gives, so no stale state carries across.

Right now `hminop` computes `(1 - EHVKT[j] / BMIN[j])` inside the main depth loop on every call. EHVKT changes with frequency, so the quotient can't be cached per model. But whether every BMIN equals 1 is a property of the model, and dividing by exactly 1.0 is exact in IEEE arithmetic. So when that holds, using EHVKT directly gives the same bits. I'll record this in `hminop_prepare`, which already walks the depths once per model to set ITLO and ITHI. The flag has to be reset to true before that loop, and it may only look at depths 1 through NRHOX. A stale BMIN sitting beyond the model's last depth must not turn the fast path off, and a value left from an earlier model must not keep it on.

In `hminop` I'd rather not put a branch inside the main loop, because the function is built for vector clones and that loop should stay straight-line. So when the flag is false I fill a small per-depth buffer with EHVKT/BMIN first and point at it. When it is true I point at EHVKT itself, and the main loop just reads through that pointer. The general case costs one extra short pass, and the LTE case does no division by BMIN at all. The per-model record needs one new boolean.

The test has to pin down exact equality, using EXPECT_EQ rather than a tolerance. I'll compare a three-layer LTE model against the same layers plus a fourth layer with BMIN 1.7, at the first three depths. I'll also run one model through LTE, then general, then LTE again, and check it against the matching fresh run. Bumping ITEMP in the fill probably makes the prepare step run again. The wavelengths should span short, middle and long, including 1643.95 nm and 1e5 nm.